The description reader is the only class left that names its private members with an `m_` prefix (`m_info`, `m_function`). Code around it, such as the history and bookmarks data sources with `mHistoryArray` and `mBookmarkArray`, uses the `m` prefix with camel case. The mismatch makes the reader look foreign next to its neighbours and invites more drift. Rename the reader's two members to match the project convention everywhere they appear. Behaviour must stay exactly the same: the same lookups, the same report strings, and the same public interface.

The reader holds a reference to a `QVariantMap` of description info and a `const char *` naming the calling function. Every helper but `existingFilePath` looks keys up in the map. These are `readNames`, `readStrings`, `readOptionalIndex`, `existingFilePath` and `readNumber`. On failure each one passes the stored function name to `WL_REPORT` together with a condition string, such as "isDirectory" or "indexRangeArray == nil". Only the member names are wrong. They are spelled `m_info` and `m_function`, while the rest of the code I'm working alongside uses `mName` style. The data-source files being reworked in the same pass write `mHistoryArray` and `mBookmarkArray`.

The fix is a plain rename to `mInfo` and `mFunction`. I'm keeping the members as they are, a const reference and a raw pointer. Changing their types or lifetimes would be a separate decision with real risk. The reader is built from an info map that the caller keeps alive, and copying it would change cost and semantics. I also won't add accessors or restructure the helpers. The goal is consistency, not redesign.

The header has to change together with the source. That covers the two private declarations and the constructor's initializer list. Otherwise this file won't compile. Because both members are private, nothing outside the class should reference them. Still, I'll search the project for `m_info` and `m_function` to catch any friend or stray use, and to check whether other classes still use the underscore style. I need to keep every `WL_REPORT` condition literal byte-for-byte identical, because those strings are what end up in reports.

No behaviour changes, so a test should confirm that. Feeding the reader a map with a missing name key should still make `readNames` return false and report the given condition. A non-number value should still make `readNumber` return `std::nullopt`. A resource path that resolves to a directory should still produce an empty path from `existingFilePath`. In practice a clean build plus the existing reader tests passing is the real check.